A fix written exactly on a cell edge in decimal degrees can land in the wrong grid cell. This happens when its decimal rounds just below the edge in binary, and it also depends on which reader loaded it. Every fix on an edge should land in the cell above or east of it, with the last edge going to the last cell. That should hold for every reader and for frames with odd spans.

Today `cell_index` in this header owns the rule for which cell a scaled coordinate falls in. A value exactly equal to `output_size` goes to `output_size - 1`, and anything else takes `floorf`. The loaders, though, normalise in single precision against float bounds. So a fix written on a decimal cell edge can come out a hair below the edge and floor into the row beneath. The engines and any code that re-derives cells (visit collapsing, tests) could also drift apart if each keeps its own copy of the rule.

I'm moving the rule into one shared `gridCellOf` in model/CellRule.h and making `cell_index` forward to it, so the kernels and the loaders agree by construction. The inline clamp-and-floor does not stay duplicated here. The loaders switch to double bounds with exact decimal placement per axis. A test should write fixes on every edge of decimal frames and check their cells from each reader: the plt fast path, the general path and the text sample. The last edge must map to cell 999.